File times and local times are modelled as bare numbers today. A file time is an unsigned tick count, and a local time is a double counting days since 1899-12-30. Callers therefore carry epochs, clamps and floating-point rounding by hand. A half-day literal like 0.5 means "12:00". Tests compare doubles with tolerances, and nothing in the type system stops a UTC tick count from being mixed with a local day count. I want file times and local times to be distinct, exact, typed values. The 1601 tick count should appear only where Windows or the index file needs it. Ranges, clamping and the "unknown" local time should be stated once.

The header currently aliases FILETIME to uint64_t and TDateTime to double. Around those sit UnixTimeToFileTime, FileTimeToLocalDateTime, FileTimeToLocalSeconds, LocalZoneOffsetSeconds, DateTimeToSeconds and LocalDateTimeToFileTime. EncodeDate, EncodeTime and CivilDateOfDay serve as calendar helpers. The Windows implementation clamps anything above INT64_MAX by hand inside LocalParts. It rebuilds a double from SYSTEMTIME parts through EncodeDate plus EncodeTime. It has a separate integer path, FileTimeToLocalSeconds, because the double is not exact enough to get whole seconds back. LocalDateTimeToFileTime has to floor, llround and fix up a day-millisecond count that rounds up to a whole day. All of that is the cost of a floating-point day count. The UTC-versus-local confusion is the other problem: both are plain numbers.

std::chrono already draws exactly the line I want. A sys_time over a duration of 1/10,000,000 second gives me a UTC instant in 100-ns ticks, and I will call it TFileTime. A local_time in milliseconds gives me the wall clock, which I will call TLocalTime. Comparisons become exact. Calendar construction becomes year/month/day plus hours and minutes. CivilDateOfDay, EncodeDate and EncodeTime become unnecessary, because year_month_day does that work.

I will use a signed int64_t rep, since the epoch is 1970 rather than 1601. That makes the range explicit: FirstFileTime is 1601-01-01 and LastFileTime is FirstFileTime plus INT64_MAX ticks. The alternative would be to keep an unsigned 1601-based count inside a custom clock. That would lose sys_time's interplay with sys_days and sys_seconds, which LocalZoneOffset needs. The raw 1601 count will exist only at the edges, through WinTicksOf and FileTimeOfWinTicks. In practice those edges are the conversion to and from ::FILETIME, which should be made and read only in the Windows source, and the index file format. FileTimeOfWinTicks clamps values above INT64_MAX to LastFileTime, which replaces the ad-hoc clamp in LocalParts. FileTimeOfUnix clamps to both ends.

The odd case is a local time the calendar cannot show. Today LocalParts falls back to the last SYSTEMTIME instant, 0x7FFF35F4F06C7FFF ticks, when conversion fails. I will keep that constant as a named value. I also want the header to state a reading for an unrepresentable time, UnknownLocalTime at 1899-12-30 00:00, the old day-zero. That keeps stored and displayed forms recognisable. For skipped or repeated local times in FileTimeOfLocal, I will document that the behaviour is whatever mktime does rather than invent a rule. LocalZoneOffset becomes local seconds minus sys seconds, returning a chrono::seconds value instead of a long.

Everything that stored TDateTime must follow. The search filters with Before and After bounds need updating. The find-data structure has its fields renamed to Name, Attributes and the Time members. A time-of-day bound becomes a local time on day zero, and I probably need a LocalTimeZero constant for that outside this header. The list formatting and the index reader and writer also need a look to confirm they convert at the edge and nowhere else.

Tests should pin down several things. FileTimeOfUnix(0,0) must equal the default TFileTime and map to 116444736000000000 ticks. Pre-1601 input must clamp to FirstFileTime, which maps to 0 ticks. UINT64_MAX ticks must clamp to LastFileTime and read locally like INT64_MAX. A sub-second value must survive the tick round trip. In fixed POSIX zones, the Shanghai and Berlin summer offsets should be checked both as local times and as LocalZoneOffset. The local round trip should hold exactly to the millisecond, with no tolerance. The time-bound table should be rewritten with typed literals.